When the stdio host runs as the program and gets SIGINT or SIGTERM, for example Ctrl-C or a supervisor stopping it, the process is simply killed. Calls in flight get no answer, and the launcher never sees its "end" event. A quit signal should shut the host down in the same orderly way that end of input does.

Today the header says end of input means the user quit. StdioHost reads lines from the std::istream it is given, which in main is std::cin. A blocking getline on a stream cannot be woken by a signal handler, and the only safe thing a handler can do is write to a pipe. So I am giving the host an input_fd to read from directly. main sets it to 0. A read_fd_lines helper polls that descriptor together with a quit pipe, and a static prepare_signals installs the SIGINT/SIGTERM handler that writes to the pipe. I'm keeping the stream reader for scripts and tests that hand over an istringstream. The default input_fd of -1 keeps that path.

Reading raw bytes means I split lines myself. A chunk can end mid-line, an over-long line needs a cap, and EINTR, EAGAIN and POLLNVAL all need handling. The fuzzer should drive both readers, the fd one through a memfd. A binary test should send SIGTERM and SIGINT and check that the process exits cleanly, as it does at end of input.